Under Wine on a busy two-core CI host, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. The new process dies during Wine's own start-up, before any of its code runs. This affects the tests' helper programs and KarUpdt, so fresh CI runs fail now and then for no real reason. Starting a process should survive this transient failure, and the log should record that it happened.

Process::Start builds the command line and calls CreateProcessW once. On failure it stores "CreateProcessW of <program> failed, error <n>" in p.error_ and returns. One spurious ERROR_INTERNAL_ERROR from Wine therefore ends the whole start, even though the program never got to run and another attempt would very likely succeed. I will wrap the call in a loop that retries only on ERROR_INTERNAL_ERROR. There will be three attempts in total and a 200 ms Sleep between them, so a loaded host gets a moment to settle. Any other error code, or a third failure, falls through to the existing error message, now built from the GetLastError value captured right away. That keeps the value from being overwritten by the logging or the sleep. I am limiting the retry to this one code because retrying things like file-not-found would only hide real faults. Retrying is safe here because the process never started, so nothing has run twice.

Each retry writes a line to stderr with fprintf, which needs <cstdio>. Without that line, a flaky start would pass silently and the Wine problem would stay invisible. startup, info and commandLine are reused across attempts. That should be fine because a failed CreateProcessW leaves nothing to clean up. A test would ideally pin down two things: success after a transient failure, and that a non-retryable error still returns at once with the unchanged message. Injecting that error probably needs a seam that does not exist yet.